Starting a detector today requires handing it the video's first few frames up front, and the starting model is built from them. A live host therefore has to buffer frames before it can produce a single mask, and the first masks depend on frames that have not yet been shown. I want a detector that starts from the image size alone and segments each frame as it arrives. Each mask and each model state should depend only on the frames seen so far. Reset and exported models must still reproduce runs exactly. The tests should describe this behaviour.

Right now `Detector::Start` takes a vector of frame pointers and keeps up to `LeadingFrameCount()` of them. It computes `LeadingFrameStatistics` from those frames and builds the initial model with `BuildInitialModelFromStatistics`. `Reset` rebuilds the model from the stored statistics. The tests follow that design. A `Leading()` helper passes every frame, and the literal-loop test seeds its reference model from frames 0, 1 and 2. `OnlyTheLeadingFramesItAsksForAreUsed` checks that a count of 3 is honoured. The result is that mask 1 already depends on frames 2 and 3, and a host must collect them before it can begin.

The fix is to stop reading ahead. `Start(H, W, error)` only checks the size and records it. The model stays empty until the first frame arrives, and then the per-frame step builds it. That step is `PrepareFrame(parameters, stream, model, frame, H, W)`, which carries its history in a `StreamState`. The loop every host writes becomes: prepare, take the frame's matrix, update, threshold. I considered keeping the leading-frame path as an option beside this. I am dropping it, because two kinds of start would double the Reset and export cases and keep the buffering requirement alive for anyone who uses it. The literal-loop test now mirrors the new loop exactly and asserts that `model().Mu` is empty right after `Start`.

Reset changes meaning. After `Reset`, `framesProcessed()` is 0 and the model is empty again. Rerunning must give the same masks, and it must also end on the same model as the first run. That last check catches a stream history, such as the flicker variance, that is not cleared by `Begin`. The export test needs more care. The flicker history lives in the stream state, not in the exported model, so the test sets `flickerStep = 0`. It also sets `priorFloor = 0.03` so that the prior band is covered by continuation and by Reset back to the imported model.

Some tests silently depended on the model existing right after `Start`. The refusal test used the start model to prove that a bad frame changes nothing, but an empty model would make that check trivial. So it now runs four frames first and expects `framesProcessed()` to stay at 4 after the refused frames. `RefusesAModelItCannotContinue` exports from a source that has processed one frame, since an unstarted model has nothing to export. The invalid-size cases become `Start(0, W)`, `Start(H, -1)` and `Start(65536, 65536)`. The first two have a side below 1, the last one's product exceeds the int32 limit that the new `Start` checks, and `started()` must stay false after each of them.

The key new property deserves its own test. Two detectors get the same frames up to frame 6. From then on one of them sees inverted frames, 255 minus each value. For the first six frames the masks and models must be identical, and by the end the models must differ. If any step peeked forward, the early frames would disagree. The final difference shows that the inverted frames really reach the model.

Outside this test file, `Begin` now resets the stream state and marks whether the start came from frames or from a model. `StartFromModel` records H and W from the checked sizes. The reference-data generator gains a stream case that follows the same prepare/update/threshold loop. The rest of `Reset` and any callers of the old `Start` signature, such as the command-line host, probably need a look too.